The end-to-end tests exercise the updater against SQLite and PostgreSQL data sources only. MariaDB is not covered, so nothing checks that the update tools behave correctly against a MariaDB server through ODBC. The test support code should register the MariaDB ODBC driver and write a MariaDB data source. That source must work over TCP or a local socket and must accept batches holding several statements.

A second problem is that the SQLite helper passes its SQL on the command line, which has a length limit. Long scripts therefore fail, and when they do, the whole script is echoed into the error message.

The ODBC helpers currently declare two real drivers, `kSqliteOdbcDriver` and `kPostgresOdbcDriver`, plus the test driver. Each is mapped in `kDriverLibraries` to a library path, and there is one data-source builder per database. To add MariaDB I need a driver name, an entry in that table pointing at `DBUPDATE_MARIADB_ODBC_DRIVER`, and a `MariadbDataSource(name, port, database, socket)` built the way `PostgresDataSource` is. The build configuration probably needs to define that macro, which I still have to check.

The MariaDB connector runs one statement per batch unless told otherwise. Our scripts hold several statements, so I set the Option attribute to 67108864, which is bit 26. I add a comment because the number alone says nothing.

By default the source points at 127.0.0.1 and the given port. When a socket path is given, the connector wants Server set to localhost and Socket set to that path, so I overwrite Server rather than keep 127.0.0.1. The header gives `socket` an empty default, so callers that use TCP never mention it.

`RunSqliteFileSql` puts the whole SQL text on the sqlite3 argv, which hits the command-line length limit on big scripts. I move the SQL to `stdin_text`, matching what the psql helper now does.

Its error message embedded the full SQL, so I cut the text to its first 200 characters with `substr`. Keeping it in the message keeps the error useful without flooding the log, and `substr` is fine on shorter strings.

The end-to-end setup then needs a MariaDB server with the stored-password logins, and `QueryTestDatabase` needs to route queries to it. A test should run a multi-statement script through the MariaDB source and check that every statement took effect. Another test should feed a long script through the SQLite helper and check that it succeeds.